When a date is typed into the URL toolbar box with the Japanese input method still on, using full-width digits and separators such as ／, ・, 年, 月, 日, it does not open the date the way the same date typed half-width does. It should open that date. A bare day with no month should still not be treated as a date link here.

Today OpenTyped passes the box text straight to hyperlink_.Open, so whatever Open makes of full-width text decides what happens, and it probably does not read it as a date. The view toolbar's date box is moving to a shared typed-date parser, and I can reuse that here. I keep the text unchanged when THyperlink::UrlOfLink already accepts it. Otherwise I normalise it with HalfWidthDateText. If no '/' remains, I leave the text alone, because a lone day number is not a link in this box. Otherwise I parse it with ParseTypedDate against TDate::Today() and hand DateToText of the result to Open. If the parse fails, the original text goes through unchanged.

The typed-history bookkeeping still records the raw text the user entered, not the rewritten link, so history looks the same as what was typed. Tests should check three things. First, full-width input such as ２０２４／３／５ or 3月5日 opens the same date as its half-width form. Second, a bare day passes through untouched. Third, a real URL is left alone.